Sums of tax amounts can overflow. Amounts adding field by field, across copies of a form, or in withholding limits and printed summaries use plain 64-bit integer addition and negation. A field holding an amount beyond the 64-bit range, which a calculation or import may store, then gives undefined or wrapped results. Such sums should stop at the end of the range on the side the amounts lie, and never overflow.

Today sumOf2, sumOf3 and sumOf4 on TaxForm just add the results of getIN. In limitEnteredWithholding, the remaining withholding is an integer subtraction and earlierParts grows by +=. The host summary adds two credit fields and negates a refund with a unary minus. Any of these can overflow once getIN yields a value at or near the int64 ends. That happens for an amount stored as 1e300, and negating INT64_MIN is undefined even on its own. My fix is a shared saturating add and a saturating negate in Utils. I build sumOf3 on sumOf2 and sumOf4 on sumOf3, so each step clamps. I route the other sites through the same helpers rather than widening to double, because callers expect exact int64 results. In carryOverpayments I negate after converting to double, which sidesteps negating the minimum integer. getAllCopies also sums across copies, and I need to check that it clamps too.

The test sets four fields to +1e300 and then to −1e300. It expects each sumOfN to give INT64_MAX or INT64_MIN. It also puts the same value in two ST2 copies and expects getAllCopies to give the same end. The mixed case pins the arithmetic: max plus min is −1, not a clamp. negateSaturated(INT64_MIN) must give INT64_MAX. This assumes getIN itself already maps out-of-range values to the range's ends.